The window has no tests for the maintenance commands that the Config page sends to the units: calibration, reboot and factory reset. We need them to leave the window in a sensible state. A calibration step should stop a running capture but keep the units connected. A reboot should drop the connection quietly, with no error box. A factory reset while nothing is connected should do nothing. The window's slots are also the interface the pages use, so their names and order should be fixed and checked. That way an accidental rename or reorder fails loudly instead of quietly breaking a page.

The test class already covers tabs, menus and the toolbar, and the about box. Nothing pins how `Gui` reacts when a unit command goes through `gui->control()`. The commands I care about are `unitCalibrate`, `unitReboot` and `unitFactoryReset`. A reboot makes the units drop the link on purpose. If the window treats that like an unexpected loss, it will probably raise the same modal warning it uses for a real failure, which is wrong here. Calibration is different: the units need to stop capturing, but the connection should survive. The window only finds out the capture has ended when it next checks status. So I want `isRunning()` to turn false after `processStatus()`, while `isConnected()` stays true throughout.

The new test should start a `Sim`, build the window on its URL, connect, and run. It then walks the three commands in order. After calibration it checks the window is still connected, calls `processStatus()`, and expects capture to have stopped. After reboot it expects the window to be disconnected and `unitsConnectedNum()` to be zero. It then waits 300 ms and requires `ModalWatcher` to have counted no boxes, since a late queued warning is the likely failure. Finally it sends a factory reset while disconnected and expects the window to stay disconnected. Whatever code handles these commands in the control layer and in `Gui` still needs a look, so that each of these outcomes actually holds.

For the slot interface I use the meta-object rather than checking each slot with `indexOfSlot`. That way both the names and the order are compared. It starts from `methodOffset()` so inherited `QMainWindow` slots are left out, and it keeps only `QMetaMethod::Slot` entries, so signals don't creep in. The list includes overloads such as `run(Bool)` beside `run()`, spelled exactly as `methodSignature()` reports them. This needs the `QMetaMethod` include, and both tests must be declared under private slots to be picked up.